The tunnel-digging game still has no playable screen: its main-menu entry does nothing. Only the sprite frame name lists exist today. It should start and play like the other games. That needs a few things in place: the names of the field's tiles, a way to drop every object of play when the game is left or restarted, and the small shared pieces its objects all rely on. Those pieces are the difficulty tier for a level, box overlap, non-negative random numbers and playing a sound only when sound is loaded.

Today this file only fills and clears string lists. initGlobals builds each frame list with a local generator: a Run gives a stem, a first and last frame number and a zero-padded digit count, and an optional suffix such as "_mr", "_up" or "_dn" is appended after ".png". gameKey and earthName are literal strings. releaseGlobals nulls gameKey, earthName and the lists and nothing more. There are no tile names, no game-object globals are released, and no helper exists that the game's sprites, monsters and bags could share.

The tile list is why I am moving away from the generator. The test expects 17 entries, running from "blackSquare.png_dn" to "earth_2.png", and that does not fit one stem-plus-number pattern. I could stretch Run to cover it, but the menu list entry now takes burrow::data::kGameKey, kFolder and kRemappableActions from the game's data header. So I will keep every name in data tables there too, and copy them in with one small template that turns a fixed array of char16_t strings into a DStringArray. gameKey and earthName will then come from data::kGameKey and data::kTunnelPrefix as well. The generator, its Run constants and the string and vector includes all go away. The risk is that the tables must reproduce the generated names exactly. Examples are "sack_00.png", "gold_3.png", "bullet_01.png" to "bullet_04.png" and "enemyGoSide_1.png_mr", and the existing name test guards those.

Releasing needs to grow. The game will hold a level, the player, the firebolt, bag and monster lists, a menu and its items, a score table and the level and map cell data. It will also hold many GameImagePtr, AnimationPtr and DImagePtr panel pictures. I will put all of these in a separate releaseGameObjects, so the game can drop its objects when play ends without losing the name lists. releaseGlobals will call it at its end, so a full teardown still leaves nothing behind. tileNames joins the list that releaseGlobals clears.

The helpers have edge cases of their own. levelTier is levelNumber / 7 + 1, capped at tier 10, so the highest tier holds from then on. intersects compares with strict less-than, so boxes whose edges just touch still count as overlapping; the game's collisions probably expect that. nextRandom folds GameLib::random->nextInt() into the non-negative range. Plain negation would overflow for INT32_MIN, so that value maps to INT32_MAX, which needs cstdint. randomBelow returns 0 for n of zero or less rather than taking a modulus by zero or by a negative. playSound checks that SoundManager::players is not null first, so the game still runs when sounds failed to load or are absent.

Other files have to move with this one. The header probably needs to declare tileNames, the object globals, releaseGameObjects and the helpers. BurrowGame gets its init, which loads the splash, sounds, sprites and menu. The main menu's screen factory for burrow must build a BurrowGame instead of holding nullptr. The menu list entry must point at the data header. That data header must exist, with the name tables and the tile list.

For tests, the frame-name test should add tileNames with its count of 17 and its first and last names, and every existing list must keep its count and end names. I would also pin down a few behaviours. randomBelow(0) should give 0, and nextRandom should never be negative. Touching boxes should intersect, while boxes one pixel apart should not. levelTier should stay at 10 for very high levels. After releaseGlobals, the object globals should be null.